The web page's module silently clamps bad input today. An out-of-range preset index, an unknown field number or an oversized typed text gets bent into something valid. The page never learns why a request did not do what it asked. I want the module to refuse such input and explain the refusal in the page's language, for example "There is no preset 6, only 0 to 5."

Separately, each rendered sound file in the listening row should carry a comment that describes itself. It should name the microphone pair, the source directions and whether the file is meant for loudspeakers or headphones, in German or English.

Right now the wasm entry points clamp. sawPresetValues and sawPresetCaption pass the index through std::clamp, sawTypedText resizes to any byte count it is given, and sawReadField treats any field other than 0 as the angle field. The clamping hides mistakes. This header is where every displayed word lives, and front ends are not supposed to spell their own texts. So the refusal sentences belong here as well.

I'll declare an enum of the kinds of refusal: too many sources, too many bytes, and unknown preset, pattern, field, field word, timing, mode or language. Alongside it goes a refusalText taking the given value and the allowed first and last bounds as long long, plus a language. The "more than it takes" kinds each get their own sentence. The "unknown number" kinds share one sentence built around a noun. The entry points then return null or -1, and the page asks for the reason.

The second need is the file comment. listeningDescription takes the spacing, the axis angle, the pattern, the source row and a listening::Mode. That means including planning/listening.h here. A preset is named by its name, any other pair by its pattern. An evenly spaced row is written as a range and a step, for example "−90…90° in 15°-Schritten"; any other row is listed. The caller should pass the render's own row, sourcesDeg, so the default row gets described too. Edge cases to handle: rows of fewer than three sources are listed rather than written as a range, and a step of zero is not treated as a range. Degrees use the shortest digits that read back exactly, a decimal comma in German and a real minus sign. Tests should pin down both languages, preset versus plain pair, even versus listed rows, loudspeakers versus headphones, and run under German and English locales so that locale-dependent formatting shows up.